A few lines in this file don't match the project's formatter output. The signature of Blend runs past the column limit, and the fade condition in ChangeLook is wrapped differently from how the formatter lays it out. Reformat them to the house style so formatting checks pass and future changes show no unrelated whitespace churn. Behaviour must not change.

This is purely a layout pass. Blend's declaration sits on one line, and that line is longer than the column limit the rest of the project uses. The formatter wants the trailing `int steps` parameter moved to a continuation line aligned under the opening parenthesis. In ChangeLook, the boolean `fade` is split after `data.CacheBmp &&`. The formatter prefers breaking right after the `=`, which puts the whole conjunction on one indented line that fits. The same reflow is going through the other files: long signatures wrapped, short ones joined, trailing comments realigned. So I'm applying the formatter's output here rather than hand-wrapping differently.

I have to keep every token identical. The order of the conditions, the short-circuit on `animate`, the manager null-use, and the parameter types all stay as they are. No test change is needed. A build plus the existing fade and blend tests should confirm nothing moved semantically, and running the format check afterwards should report this file clean.